The input stage and the results-file stage of the data import each carry their own copy of the same per-record loop. Each copy steps the progress indicator and looks up the employee by COD and a personnel-number column. Each counts unmatched records under a "_NotFound" counter and reports a failed row. Only the column name, the counter name and the fields written differ. A fix to how employees are matched or errors are handled has to be made twice. The two stages should share one loop, with the imported data and counters staying exactly as they are now.

Right now InputStage and ResultFile both open a Cursor on "SR" and walk the DBF source with a while loop that stops on run_.Stopped() or the end of the file. Each turn calls run_.Step with a running count and the record count, then calls FindImportedEmployee with COD and a personnel-number field. InputStage uses "TABEL" and ResultFile uses "TABH". An unmatched record bumps counter + "_NotFound". A matched one goes to AppendImportRow. Any Exception is passed to ImportRowFailed. The skeleton is identical in both. Only the field name, the counter string (VV/VVArc or the file's base name) and the block that reads the source fields and fills the target differ.

So I'll pull the skeleton into a private member, EmployeeRows. It takes the source, the target cursor, the tab field name, the counter and a std::function that gets the found tabNum. The SR cursor moves inside it, since nothing else in either stage uses it. The header already includes functional, and I'll forward-declare Cursor and TDbfFile there, because the signature takes references to both. I'll add a short comment describing the contract.

Another way would be a template parameter for the callback, or a set of virtual per-stage classes. A template would have to sit in the header, and a class hierarchy is heavy for two callers. A std::function with a lambda capturing by reference keeps each stage's specifics next to the stage and costs nothing that matters in a loop bound by DBF reads. I keep AppendImportRow, SetField and ImportRowFailed as they are. The lambda just wraps what was already inside the try.

The try/catch has to stay inside the helper, around the whole callback. Exceptions thrown while reading KDOP, TAB, SUMM or KODDOP, KOLI, SUMN still land in ImportRowFailed with the same counter, as before. The `continue` on not-found turns into skipping the callback, which means the same thing. In ResultFile the side count run_.Count(base) for codes of 900 and up that aren't in 992..999 stays inside the lambda, so the order against the row append doesn't change. The remapping of 992..999 to 2147483639 + (old - 992) moves over unchanged.

Transactions stay with the callers. InputStage still builds its Transaction over target, empties the table and commits after the loop. ResultFile still makes its own transaction only for "NC" and commits it when present. The helper never touches transactions. One small shift is that SR is now opened after the transaction starts and target is emptied, where before it was opened first. That's probably harmless for a read cursor on a different table, but I'll check that Cursor::Open on SR doesn't care about an active transaction on another cursor. The lambdas capture source and target by reference, and both outlive the call, so lifetimes are fine.

For tests, I'd run an input file and a results file whose records cover a matched employee, an unmatched one, and a row that makes AppendImportRow or a field read throw. Then I'd check that the target rows, the "_NotFound" counters under VV, VVArc and the base name, and the failure reports match what the current code gives. For results files the tests should also pin the KODDOP mapping at 991, 992, 999 and 900, the UDER flag at the 200 and 899 bounds, and that stopping the run halts the loop partway.